The result window's square chart only ever shows the rasi chart (D1). Users who work with divisional charts want to view any of the sixteen vargas, up to D60, in the same square without recalculating or leaving the window. They also want to step through the vargas from the keyboard. Whatever picks the varga must behave like the window's other controls. It must take focus on click, be reachable by Tab in a sensible place, and carry an accessible name and description so screen-reader users can find and use it.

Today showChart fills the twelve sign boxes straight from texts.chartBoxes and texts.lagnaBoxes, so the square is always D1. The window's Tab order runs from the lagna list entries to showChartButton_, then to the forum link, then to Label7, and wraps back to Label8_0. The existing tests pin exactly that cycle. They also require every clickable control to accept click focus and every non-clickable visible widget to stay out of the Tab chain.

I plan to put a labelled combo box, named cboVarga, above the square in the chart frame. Its mnemonic label points to it as buddy, and D1 is the first item. showChart builds every varga's texts once per chart and stores them, and a change of index only refills the sign boxes from the stored set. That makes switching cheap and keeps it independent of recalculation. I prefer this over recomputing inside the combo's handler. [ and ] shortcuts scoped with WidgetWithChildrenShortcut step through the list and wrap modulo the count, so they work from anywhere in the window. The chooser goes into the Tab order after Label7, so the cycle becomes chooser, list, button, forum, Label7, and back to the chooser.

The test has to follow. The Tab walk needs six presses starting from Label7, and it should expect cboVarga both first and last. Once Tab no longer lands on Label8_0 at the end, the focused-versus-unfocused image check must focus that entry explicitly. The clickable-control check should count combo boxes too, so the new chooser is held to the click-focus rule.